When another program or a kernel driver holds the parallel port, the monitor window still shows each register as a plain value and paints the connector pins high or low, even when those writes cannot be seen. The zeros it shows look like real readings. A register whose value is unknown should be shown as unknown, and its pins in a neutral grey, so users are not misled.

The monitor keeps LastData, LastStatus and LastControl and repaints only what changes. PaintPins(registerOffset, value) paints every pin of one register high or low from the bits of value. Nothing records whether a sample was actually seen, so an unseen register falls through as whatever byte came back, probably 0. The backend snapshot now tells, per register, whether it was known. I add a LastKnown bitmask, bit k for register k, that sits beside the stored values. I pass a known flag into PaintPins; when it is false, each pin of that register gets one grey. That grey becomes a public UnknownColor constant, so the existing disabled grey can reuse it instead of keeping its own copy.

The table also needs a path that takes knowledge into account. So I declare ShowRegister(row, value, known), which should show ?? for an unknown register. The sampling code must also treat a change in the known state alone as a reason to redraw, not only a changed byte. It probably should not beep on that. A test should hold the port with a fake backend that reports some registers as unknown, then check that those rows read ?? and those pins are grey, while the known registers still paint normally.